When `send` ends with the centre accepting the message but no delivery report arriving in time, the tool just exits 6, even though a report often comes later. Users want `send --follow <seconds>` to keep listening for that late report. It should say whether the message was delivered or failed, and how long after the centre accepted it. It should also give distinct exit codes for each case, so scripts can act on the outcome.

Today the send path calls SendSMS, clears `sending_`, reports the status and returns its exit code. A centre-accepted send (typeCenterOK) exits kExitNoReport, 6, and anything arriving afterwards is ignored. I want a follow window. Before sending, I subscribe to the component's late delivery reports. A report counts only if its destination matches the number truncated to 11 characters, because reports name at most that many. Only the first match is taken. If the status was typeSendOk or typeCenterOK, I keep the line open and poll the event fd until a report comes or the time runs out. While waiting I print progress every 5 s. I also record when "SEND OK" was seen, so I can state the delay relative to the centre's acceptance. Delivered maps to a new code 9 and FAILURE to 10. If no report comes, the original code stands.

The CLI test in this file should pin one case. It uses the simulator with `--report-after 6.5` and `--follow 30` and expects exit 9. The output must contain the typeCenterOK result, the "waiting up to 30 s" line, and a "delivered 6.x s after the centre accepted it" message.